The pairing helper names its "who sits at each end of the line" choice `Peer`, but the test support code already has a different `Peer`: the class that wraps a child process and records its lines. The two clash, or at least confuse, wherever both are in use. The choice needs a distinct name, with pairing behaviour unchanged.

Right now the header declares enum class Peer { Ours, Lrzsz } and runPairing takes two of them, one for the sender and one for the receiver. The benchmark's kPairings table is built from those values. The test support code also has a struct Peer: Sim derives from it, and tests use Peer::Line. Both live at global scope, so any translation unit that pulls in both headers probably fails to compile. Even without that, "Peer" means two unrelated things. I could wrap the enum in a namespace or rename the test struct instead. But that struct is used throughout the tests, and the enum only says which program runs at an end, so I'll rename the enum to EndProgram.

The enumerators stay Ours and Lrzsz and the scoping stays the same, so nothing changes in behaviour. I need to update the runPairing declaration and definition, and every comparison inside it: the pty-or-process setup, senderApart, the setup of our transmit and receive workers, processesRunning, and the choice of sb.log or rb.log for the error tail. kPairings needs updating too. No new test is needed, because a clean build that uses both names is the check.